When one output of an input cannot be written, the program already leaves that input's earlier listing and table untouched. The crossdating report, its tables and plot, and the series file written with `--write-series` should follow the same rule. If any one of them fails, because it exceeds the file size limit or because a target file is write-protected, every earlier file of that input should keep its contents, no new file should appear, and no temporary should be left behind. Without this guarantee, one failed write can leave a mix of old and new results.

The faults tests already pin down that an input's outputs are replaced together or not at all. The existing test `AnInputsOutputsAreReplacedTogetherOrNotAtAll` shows this for the listing and the CSV table when nothing of an input can be detrended. It also checks that the null device accepts any number of outputs. What it does not cover is the wider set of files `--xdate` produces: the report, the series, overall, segments and lags tables, and the PNG plot. Nor does it cover the series written again with `--write-series`. Those writers probably commit their files on a separate path, and that path needs a look, since the whole point is that they join the same all-or-nothing group.

I want the test to force a failure at different points in the group. Each time, it should confirm that nothing else of the input moved. I will use four cases. First, with a file size limit of 20000 bytes, the plot `x.png` is too large to write. The earlier versions of all six crossdating files must then still read "earlier". Second, with a limit of 50000 and `-d dd`, the listing `dd/site.out` is too large. All eight files under `dd` must be kept, including the `-series.csv` and the `-xdate` files. Third, a write-protected `rp-series.csv` under `--xdate=rp.txt` must stop the report, overall, segments, lags and plot files from being created at all. Fourth, a write-protected `locked.csv` given to `--write-series` must keep the earlier crossdating files and must not create `dd/site.out`.

A table of cases fits this better than four separate tests. The setup is the same in each: copy `examples/site.rwl` from the source directory, create `dd`, and seed the earlier files with "earlier\n". Both locked files are written and made owner-read-only every time. That is harmless for the cases that do not name them. Each case names the line of standard error it expects, such as `cannot write plot file "x.png": File too large` or `output file "rp-series.csv" is write-protected: it is not replaced`. I match with a substring search rather than equality, because other lines may appear around it.

The assertions are the same for every case. The exit status must be 1. The expected error line must appear. Every earlier file must keep its contents exactly. Every file that must stay absent must not exist. `temporaries(s)` must be empty, so a failed commit cleans up its staging files. I tag each message with the case description so a failure points at the right case.

I call the helper at the end of `AnInputsOutputsAreReplacedTogetherOrNotAtAll` instead of registering a separate TEST. It checks the same property, so a failure shows up under the name that states that property. The size limits depend on the example file's output sizes. 20000 must still let the tables through, so that it is really the plot that fails. 50000 must still fail the listing when `-c 32` is set. If the writers change size much, those numbers will need revisiting.

Where the implementation falls short, the crossdating writers, the plot writer and the series writer all need to stage their files alongside the listing and table. They also need to check for write protection before anything is committed, so that a locked series file stops the whole group before any file of it is replaced.